The error reported for a conductance h/ρ can come out as zero, or nearly so, when neither parameter is determined on its own but their ratio is. The data may fix log10 x0 − log10 x1 well while x0 and x1 alone stay undetermined. That combination should get its true, finite error, and combinations along the undetermined direction should still report the cap.

Today CombinedLog10Sd builds the variance from the entries of the stored covariance: var(a) + var(b) + 2·sign·cov(a,b). In PosteriorUncertainty that covariance comes from V·diag(1/λ)·Vᵀ, with eigenvalues floored at kEigenFloor times the largest. Its entries are then clamped to kMaxLog10Sd². When one direction is undetermined, the floored eigenvalue swamps every entry. For J = [[1, −1], [2, −2]], the two variances and the covariance are all at the cap. The difference then cancels to zero, or to rounding noise, even before the clamp. The true answer, 1/(1² + 2²), is lost.

I plan to keep the eigen decomposition in Uncertainty: the free-parameter index, V and the floored 1/λ. The variance of any weighted sum is then Σ_k (wᵀv_k)²/λ_k, summed over eigenvectors, so the well-seen direction is never cancelled against the huge one. A general weights function fits the code well, and CombinedLog10Sd can call it. Fixed parameters have no row in V, so they add nothing. The result is still capped at kMaxLog10Sd. A test should check that both log10Sd values sit at the cap and that the difference gives √0.2. It should also check that the sum stays at the cap and that the correlation is 1.